When the program compresses or decompresses into a path that already holds a file, nothing is sent to the disk while the data is coded. The whole output piles up as dirty pages, and the writeback that happens before the rename pushes all of it at once. On large files this leaves a long stall at the very end. I want the disk to take the output in steps while coding goes on, for both encoding and decoding, so that finishing costs little more than the last part. Output bytes must stay identical, and outputs that replace nothing must behave as they do now.

Both drivers write their blocks straight to a bare `FILE*`. On the encoding side, `SaidaCodigos` keeps that `file` and `descarrega` calls `fwrite` on it, checking `ferror` afterwards. On the decoding side, `descomprime` receives `saida.file` and calls `escreveTudo` on it for each decoded block. The `ArquivoSaida` that `encode` and `decode` opened knows whether the output is a temporary that replaces an existing file. The drivers never see it, so they cannot act on that.

According to its header comment, `fechaSaida` sends a replacing file on its way to the disk before the rename. Nothing starts writeback earlier, so that moment covers the entire file. The fix is to start writeback in steps as blocks go out. The helper for this lives with the output code, as `acompanhaSaida(ArquivoSaida*)` with a step of `PASSO_ENVIO`, which is 8 MiB. It only acts when `modo` is `ModoSaida::Temporario` and `substitui` is set. It uses `ftello` for the position and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` from `enviado` to that position, then advances `enviado`. It ignores failure, since it is only a hint. `SYNC_FILE_RANGE_WRITE` starts the I/O without waiting for it, which is why I prefer it to an `fsync` or `fdatasync` per block. Those would block the coder on the disk, the opposite of what I want.

The drivers therefore have to hold the `ArquivoSaida*` instead of the `FILE*`. In `SaidaCodigos` I replace `file` with `saida`. `assumeArvore` takes `&saida`, and `descarrega` writes to `s->saida->file`, calls `acompanhaSaida` after each flush of the block, and still reports `!ferror(...)`. `descomprime` takes `ArquivoSaida*` and passes `saida->file` to `escreveTudo`. It calls the helper after each successful block write, and `decode` passes `&saida`. I could have passed the helper's state alongside the `FILE*`, but one pointer to the whole output is simpler. It also keeps the mode check in one place. The tree header still goes through `criaEncodedOutput(saida.file)` before `assumeArvore`, so it is not tracked on its own. It is small, and the next tracked flush covers the range from offset zero anyway.

`ftello` counts bytes that stdio may still hold in its buffer. A range started then can include bytes the kernel does not have yet. The helper's comment says those are left for the next step. Whatever remains at the end is probably covered by the writeback in `fechaSaida`, and I should check that its range still spans the whole file. Calls made before 8 MiB have accumulated return early. Outputs in `NoLugar` mode, and temporaries that replace nothing, return at once, so their behaviour does not change. When the step check is skipped for those cases, the cost per block is just a couple of comparisons.

There may be other writers of `ArquivoSaida` beyond these two drivers, and they would need the same call. That still needs a look, because the header comment asks every driver to call the helper after each block.

A test should pin down that compressed and decompressed outputs stay byte-identical whether or not they replace an existing file. It should use sizes on both sides of 8 MiB, so that several steps run, including a final partial one. The round trip must still restore the input. Write errors must still surface as before: `descarrega` via `ferror` and `descomprime` as `ErroEscrita`. Empty inputs, where `symbolCount` is zero, must return before any tracking. The timing benefit itself is hard to assert in a test. At most a check can confirm that `enviado` advances for a replacing output and stays at zero otherwise.